Browsing big filtered datasets and their cloned cursors is slower than it should be. A grid redraw reads every field of every shown row and checks Eof/Bof many times. Refiltering rebuilds the whole view row by row. Lookup names are resolved the slow way each time.

I want browsing and filtering to be cheaper with no change in what any cursor sees. Clones that share a source's view must still see each other's inserts, deletes and edits. That includes a row edited out of the filter. A new filter set on the source must stay the source's own. A cursor walking a view must read each row's current stored values, and its own typed value while editing.

Today every read goes through Sincronizar. Eof and Bof are out-of-line calls, and ValorCampo takes its value through the general path. When the row version changes, ReconstruirVisao clears FVisao and shrinks it to fit when no view is needed. It then pushes each slot that Passa accepts, one call per row, and sorts if an index is set. A grid that repaints a filtered clone pays all of this per cell, and a lookup field pays again to build its numeric key.

I plan several changes. The version check becomes a cheap inline test, with the rebuild moved out to RefazerSincronia. Eof and Bof become inline. ValorCampo first asks for a stored value in place through ValorGuardado, and the lookup field reads whole-number keys straight from those stored values. It does this only when no key field is calculated. The view is held behind a pointer, FVisao, and cleared through LimparVisao. Its capacity is kept, so the next filter or index does not allocate. Probably this also lets clones built from a source share one view. When only a filter is active and no range, the filter picks the passing rows in one pass through Selecionar instead of one Passa call per row. That method must keep exactly the rows Avaliar keeps, in the given order, and append after whatever the output already holds.

Once the view can be shared, sync has a new edge case. If the current row has been edited out of the filter or range, searching the view for its slot is wasted work and may be wrong. So I test whether the slot is live and still passes before I look up its position. If it fails, the cursor keeps its old position, as it does for a deleted row. A plain index with no filter or range skips that test.

Sharing is where behavior can quietly break, so the tests have to pin the outcomes down. In the first test, two clones of a source filtered on GRUPO = 2 each insert a row. The one that passes must appear once in both clones and in the source, and the one that fails must appear nowhere. A delete through one clone and an edit through the other that moves a row out of the filter must leave all three views. Then a new filter on the source must change only the source, while both clones keep their old rows.

The second test walks a single clone of a filtered view. A row changed through the source between two steps must read its new NOME, so no stale stored value can be served. While editing, the field must show the typed value. After Next posts the edit, the next row must read its own null, and going back must read the posted value. Eof after the last row must keep the cursor on the last row, and Bof before the first must keep it on the first. A field added to the clone must be found by name on the clone in any case, but not on the source, and CODIGO must keep index 0.

The filter tests also need a case that compares bulk selection against per-row evaluation. It should use mixed value types, plain and typed nulls, mixed-case text and a non-natural order that leaves one slot out. It should run each filter with and without case sensitivity.